During long pedal work such as a restore or backup, the Edit menu still offers Undo, Redo and Compare, and the parameter window's Compare button still works. Using them mid-work would send parameter changes to the pedal, or try to, while the work owns the link. These commands should be greyed out for as long as long work holds the pedal, and come back when it finishes, so that the pedal is left alone.

Right now EditMenu::update enables m_undo, m_redo and m_compare purely from the parameter window: canUndo(), canRedo() and canCompare(). It runs again when editsChanged fires. Nothing in it knows about the long-work hold that TformMain now owns through longWork(). Compare is also wired to parameters.btnCompare. So during a restore, which takes a Communication::Hold, these actions stay clickable. Communication refuses intruding exchanges and leaves messages unwritten while it is held. The user would therefore see an undo or compare "happen" in the window that never reaches the pedal.

I'm taking "free" as the negation of main.longWork().held() and ANDing it into each setEnabled. The texts, tooltips and the checked state of Compare stay as they are, so the labels still describe the edit history. I also connect LongWorkLock::heldChanged to update(), so the menu re-evaluates when a hold starts and when it ends. I could instead check held() inside undo/compare and bail, but a greyed action tells the user up front. The Compare button in the parameter window is probably locked by LongWorkLock through setParameterWindow; that still needs a look. The guard here only covers the menu actions.

A test should take a hold via longWork(), then check that Undo, Redo and Compare are disabled even when the edit session allows them. After the hold is released they should return to their prior enabled state. A hold with no undoable edits should leave them disabled both before and after.